The main-window tests still take "no device" to mean device type 30, the slot after the old built-in table. The device list now comes from a part catalogue of 53 parts, so that number no longer marks the empty device. The tests should check for the no-device record directly.

Two tests in this file decide that nothing is selected by checking main.CurrentDevice().DeviceType against uint16_t(30). One starts with an empty PicDevice setting. The other clears the selector text and presses OK. The number 30 held while the fixed table had 30 rows. Now the selector lists 53 parts, and the table tests compare FindDevice("") with NoDeviceRecord() instead of using a type index. A type number is no longer a reliable way to tell that no device is chosen, so these checks would either break or test the wrong thing.

The fix is to compare the whole current device with NoDeviceRecord(), which comes from the catalogue header, so that header has to be included here. I considered writing a different number in place of 30, but that would only move the same fragility. Checking the record itself pins down what matters: an empty or cleared selection leaves the window holding exactly the no-device record. The checks that follow, such as hidden data memory and disabled controls, stay as they are.